When a tuning peg stops turning, the reading stays on the noisy short window for a long time. It can also go back to the long window while that window still holds the pitch glide. Readings should settle sooner and more precisely after a turn, and never report a smeared average.

Right now `movendo_` is set once the short readings drift steadily and disagree with the long one. It is cleared only when the short and long readings agree again. That agreement says nothing about whether the long window still contains samples from the turn. It can happen by chance while the glide is still inside the long window, or it can take a long time while the user sees only the short reading. I want to record, per string, the sample number where it was last seen moving. A tick counts as moving if it shows movement, or has no short reading. The string leaves the moving state only when `agora` minus that sample is at least `n`, the long window's length.

In between, once the turn has passed out of an 8192-sample window, meaning at least `kMedia - kCurta` samples since the last movement, I can use that medium window's reading. It is surer than the short one. This applies only when `n >= kMedia`. I read the medium window lazily, at most once per tick, for all strings. `esquecer` must reset the new vector. A test should turn a string and then hold it. It should check that the reading switches to the medium window after `kMedia - kCurta` samples, and to the long window only after `n` samples.